Two drive test files each carry their own identical copy of the helper that builds sector blocks stamped with a 4-byte value. The copies can drift apart without anyone noticing. I want one shared definition that both files use, with their behaviour unchanged.

Both test files define a file-local Stamped(stamp, sectors = 1). Each one allocates sectors × kSector bytes and uses memcpy to copy the stamp into every 4-byte group. The bodies are the same, so the helper fits in the shared test support header beside DriveHarness, in corvane::testing. Because the function lives in a header, it has to be inline to avoid multiple-definition errors. The header needs <cstring> for memcpy. The block size becomes a literal 512, since kSector is probably defined inside the test files rather than the header. I need to check that kSector really is 512; if it is not, the shared block size silently changes. Keeping std::size_t{sectors} in the multiplication keeps it from being done in 32 bits.

Each test file drops its local copy and adds a using-declaration, so call sites stay untouched. The fake-drive test file gains the include. The other file still needs a look to confirm it already pulls in the header. A test should pin that Stamped(s, n) returns n × 512 bytes with every 4-byte group equal to s, and the existing size tests should keep passing.